Adding or deleting a static route, or changing a default gateway, runs the route command to its end while the daemon stands still. If that command hangs, the whole keeper hangs with it, and no other request gets an answer. A route request should still get its true answer, success or failure, only once its command has ended. The table and configuration file should change only when the command succeeded. Route commands should not overlap each other or the network restart, and a hung one should fail within a bounded time, counting time spent waiting to run.

Today `_run_route_cmd` builds the route command's words, turns them into an argv with `argvOf`, and calls `run`, which blocks in `runProgram` until the child exits. It then decodes the wait status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. `add_route` and `del_route` call it and update `routes_` and the file only on `KEEPER_OK`. `_set_gateway` also calls `run` to delete the old default route before it stores the new gateway. The blocking call is the problem: a route binary stuck on a dead interface or a slow resolver freezes the daemon for as long as it takes, and nothing bounds that time.

The plugin is moving to a non-blocking runner. `start` hands a `ProgramRunner::Job` to the runner, and `run_for_reply` opens a pending-reply token, marks the job's deadline as including queue wait, and closes the token with whatever the finish callback returns. So I rewrite `_run_route_cmd` to take an `apply` callback and return `run_for_reply(...)`. The finish lambda logs `outcome.text()` and returns `KEEPER_FAIL` when `outcome.ok()` is false. Otherwise it calls `apply` and returns `KEEPER_OK`. The model change therefore happens only after a successful end, just as before, but later in time. Any outcome that is not a clean zero exit counts as failure: a non-zero exit, a signal, a timeout, or a failure to start.

Because the work now finishes after the handler has returned, nothing the callback uses may point into the request or into the list. In `add_route` I copy `*route` into `added` and capture it by value. In `del_route` the iterator `found` could be stale by the time the command ends, since another request may have changed `routes_` in the meantime. So I capture the removed record by value and erase with `remove_if` and `sameRoute`. If the entry is already gone, that removal is simply a no-op. The new handle is taken inside the callback, so it reflects the order in which routes are actually added.

Route jobs go through one helper, `routeJob`. It builds a program job with `APP_RUN_DEADLINE_HOST_CMD` and puts it on `APP_ROUTE_QUEUE`, so route commands run one at a time. The network restart re-applies routes, and it should share that queue so the two never interleave. I still need to check that the restart job really uses `APP_ROUTE_QUEUE`. For `_set_gateway`, the answer never depended on deleting the old default route, so I fire that job with `start` and wait for nothing. Using `run_for_reply` there would wrongly tie the gateway answer to a cleanup step. With `run` and `argvOf` gone from this file, the `sys/wait.h` include and `argvOf` go too.

There are two edge cases in `run_for_reply` itself. When there are no pending replies, or `start` fails, it calls `finish` at once with a default `RunOutcome`. I need to confirm that a default outcome does not count as `ok()`, or a route could be recorded that was never applied. The test stubs in other suites switch from `set_runner` to `set_starter` to match.

A test should drive a route add through a fake daemon and pin several things. Signaled, TimedOut and NotStarted outcomes each give `KEEPER_FAIL`, and so does an Exited outcome with a non-zero code. After those failures `routes()` is empty and the config file is untouched. The job's argv is exactly the expected route line, its queue is `APP_ROUTE_QUEUE`, its deadline is `APP_RUN_DEADLINE_HOST_CMD`, and `deadline_includes_wait` is set. A clean exit then gives `KEEPER_OK` and exactly one route. The same checks should cover delete and the gateway's fire-and-forget removal.